The session cookie set at sign-in, and the one sign-out sends to clear it, never carry the Secure attribute, even when the pages are published under an https public URL. Browsers will then also send the token over plain http. When the service is reached over https, both cookies should carry Secure. Plain-http setups should keep working exactly as now, and HttpOnly and SameSite=Lax should stay.

Today `CPageRoutes::signIn` builds its own Set-Cookie string: the session token, then "Path=/; HttpOnly; SameSite=Lax; Max-Age=…". Sign-out probably writes a similar string by hand to expire the cookie. Neither has any way to know how users reach the site. I could try to read the scheme from each request, but behind a TLS-terminating proxy the service itself speaks plain http, so that guess would be wrong. The configured public URL is the scheme users actually see. So I pass `publicUrl` into the `CPageRoutes` constructor, and the place that builds the routes has to hand it over from the service options.

I then move cookie writing into one member, `setSessionCookie`, used by both sign-in and sign-out, so the two can't drift apart. It adds "; Secure" only when `m_publicUrl` starts with "https://". An empty or http URL keeps today's attributes. The prefix check is case-sensitive, which I accept for now. The test runs the flow twice, once with no public URL and once with an https one: sign up, sign in through POST /user/history expecting 303, then POST /user/signout. For both Set-Cookie headers it checks that HttpOnly and SameSite=Lax are present, and that Secure appears exactly when the URL is https.